The data preview window shows the data file split naively: one row per physical line, with fields cut only at the delimiter. A run reads the same file differently. It decodes the encoding, keeps a quoted field that spans several lines in one record, and honours a header record. So the preview misleads the user. It also mis-selects the record when asked to show record N. The preview should show exactly what the run will read.

Today `loadData` takes the resolved path, a delimiter string and a field count, and hands them to the model, which splits lines at the delimiter. `showRecordInDataPreview` assumes row = record − 1. That breaks once one record can cover several lines or a header record occupies the first one. I'll pass the whole `DataFormat` instead of a delimiter: delimiter, quotes, encoding and header. That way the model can read with the run's own rules and not duplicate a subset of them. When there is a header, its names become the column titles. A multi-line quoted record stays in one row. Cells are still cut out of the text only when shown.

Since rows and record numbers no longer line up, the window needs `recordOfRow` and `rowOfRecord`. `rowOfRecord` returns -1 for the header record or a record past the end, so the caller's `index(-1, 0)` is invalid and nothing gets selected. The header needs `DataSourceCheck.h` for `DataFormat`, plus `<cstdint>`. The main window's callers and the existing GUI test switch to a `DataFormat`. Tests should pin the multi-line record in one row, the header titles, the mapping both ways, and -1 for the header record.